Saving tags now commits files in chunks, and a row's display only refreshes once its chunk is committed. The cancel test no longer presses Cancel while the first file is being saved. It should press Cancel while the first file is at hand, so that stopping after that file is still checked.

The test CancelStopsTheSaveAfterTheFileAtHand presses Cancel from a handler on the list model's dataChanged signal. It does this on the first refresh, assuming that row one is read back right after its own save. Rows are now read back only after their chunk is committed, so that first refresh probably comes too late, after several files are already written. The trigger therefore no longer fires while the first file is at hand.

Events are processed before every file, and the first processing happens before the first file. So I set the form's event interval to 0 through SetEventInterval and queue the Cancel with a zero-delay QTimer::singleShot. It then runs on the first pass, while the first file is at hand. That needs the QTimer include. The dataChanged connection stays in place, but only to count refreshes in `refreshed`, so the test can still check how many rows changed. The singleShot lambda keeps the existing checks that the progress dialog exists and is visible. The test should pin down that only the file at hand is saved.